When an int session plays with la partage and its ladder fits the cents walk, the distribution currently commits to that walk and only afterwards checks whether the same session without refunds can be walked by levels. If that second ladder is not proven, or its won climbs do not all move the balance by the same cents, the run stops with an "unproven" failure instead of producing a distribution. Such sessions should fall back to the general states walk and still return their spread. The plan alone should decide the walk, with no failure after the choice is made.

Right now spread_walk proves the session's ladder and returns levels when it can. Otherwise it checks whether live::spread_cells for the counter stays within kMostCells and returns cents if it does. For an int session with refunds, meaning int_refunds holds, the cents branch in live_distribution then builds a second ladder without refunds and calls live::level_ends on it. Before doing so it checks live::prove_ladder(session, false, plain) and that plain.net_min equals plain.net_max, and if either fails it calls live::unproven. So the walk is chosen on a test that leaves out a condition the cents branch depends on. A plan that fits the cells bound but whose refund-free ladder is not uniform gets as far as cents and then fails.

The fix is to make the choice complete. I'll add a small predicate, plain_levels, that runs the same prove-and-uniform check on a `plain` ladder. spread_walk will take `plain` by reference and return Walk::states when the cells fit, int_refunds holds and plain_levels fails. live_distribution then declares `plain` next to `ladder`, passes it in, and the int branch reuses it for level_ends without proving it again. I could keep the check inside the cents branch and fall back to the states walk from there. But the comment says spread_walk is "the one test that picks it", and out.walked reports the walk, so the decision belongs in spread_walk, in one place.

On edge cases: `plain` is filled only when the condition is reached, which means fits is true and int_refunds holds. That is exactly when the cents branch's else-arm runs, so `plain` is always proven by the time it is used. If the ladder can't be proven or general_only is set, the states walk is returned early and `plain` goes untouched. A float session, or one without la partage, never evaluates plain_levels. One thing still needs a look: whether the else-arm's selection in live_distribution keys on the same int_refunds test, so the two stay in step. Other files around this, the grid's room for wins above the target and the payout-based highest guess, seem to widen what counts as provable, but I'd check that separately.

For tests, I want an int la partage session whose ladder fits the cells bound but whose refund-free ladder has unequal net_min and net_max. It should come back with walked.walk set to states and a distribution rather than an error. An int refund session whose plain ladder is uniform should still walk cents with the level ends, and its results should match what it gave before.